When layer files sit over a document, the category value pages still show and edit only the document's own values. A key a layer overrides shows the wrong value, and nothing tells the user where the value really comes from. The grid should show the value that wins across the layers, mark it with that layer's colour, and say where it comes from. An edit should go into whichever file the user has chosen to edit, either the document or a particular layer.

Today ValuePages reads every grid value straight from DocumentStore(). ShowStoredValue shows the document's string. The edit code compares, cancels and refreshes against a local StoredValue helper that also reads only the document. CommitValueEdit always writes through m_work.Doc().SetValue. With layers present, all of that points at the wrong file. I'll give ValuePages an optional DocumentLayers pointer and a callback that names the edit target: 0 is the document and 1 + i is layer i. The balance table model gets the same pair, so both views behave alike. I'm using a callback rather than a stored index because the target can change after the pages are made. A null pointer keeps the old document-only behaviour, which keeps callers that never set up layers unchanged.

ShowStoredValue will take the winning entry of the value chain. It shades the cell with LayerColour when the winner is a layer and puts the chain's provenance first in the tooltip. A value that comes from a layer is checked for misfit through Misfit with the actual value, since StoredMisfit only knows the document. Compare, cancel and refresh all go through a new ShownValueOf, so they agree with what is on screen. It still returns nothing when no entry is shown. Tests should pin down three things: a layer override is shown and shaded, a commit lands in the chosen target file, and typing the winning value back in writes nothing.